Two tests that drive a `zentu run` as a WebSocket peer each start the command on a raw std::thread, capturing output and exit status through references. If an assertion fails or throws before the join, the thread is left running or joinable, which can terminate the test binary. The copied code should be shared in one helper that always cleans up.

Today each of the two peer tests builds its command string, then spawns a std::thread whose lambda captures by reference, popens the command, reads it in 4096-byte chunks into a local output string and stores the pclose result in a local status. The join happens only after the peer exchange. If anything leaves the scope early, such as an exception, a fatal assertion or an early return, the thread is still joinable when it is destroyed. That calls std::terminate, and the thread may also outlive the locals it writes to. The same block is copied verbatim in both tests.

I'll put a small non-copyable class in the shared test helper header. It runs the command on its own thread, keeps output and status as members, has a wait() that joins only if the thread is joinable, and waits again in its destructor. The thread member has to be declared last so that output and status are initialised before the lambda can write to them. The tests then call wait() explicitly and read zentu.output and zentu.status. One edge case stays as it is: if popen fails, status is -1. Whether the helper sits in the test namespace needs a look, because the callers refer to it as both test::BackgroundCommand and plain BackgroundCommand. The existing assertions on exit status and output already cover the behaviour.